When an acquisition is running, the window gives no sign of what the link is doing. No data, a receiver that has been unplugged, a port that will not open, and sentences with bad checksums all look the same: the display simply stops changing. A failed Start shows a message box with no reason, and nothing reaches the terminal. A receiver that goes away stays gone until the user stops and starts again. Pressing Start after an earlier run can also show that run's fix again, even when nothing new arrives.

The window should report the source, the link state and the logger state. It should say why an open failed, pick a lost receiver back up by itself, count fresh lines and lines with bad checksums, and always begin a run from a clean state.

Today Cmd_StartStop_Click clears the display, calls OpenPort, and sets acquisitionRunning from the result. Timer_Lett_Timer stops the timer, reads MSComm.Input(), hands the text to HandleInput, and restarts the timer. HandleInput is inline in the header and forwards straight to the assembler, whose callback parses each line. Several things are never reset or reported. The assembler's leftover text survives a Stop and is replayed on the next Start. When OpenPort fails, its reason is thrown away. Nothing counts the lines or checks their checksums, and a lost source is never tried again.

The header now holds a CommControl instead of a SerialPort, so I can use LinkState, Reconnect, Reason and SourceName. It also holds a StatusLine built on the window's status bar. On a successful Start I clear the assembler and tell Status it has started. On Stop I tell it that it has stopped. At the end of both branches I refresh the source and logger parts. In OpenPort's failure path I take MSComm.Reason() before closing the port. I pass that reason to Status->StartFailed and write it to std::cerr. I keep the message box exactly as it is, so users who rely on it see no difference.

On each tick, if the link state is Lost, I try Reconnect. This runs only when a tick comes, so the retries stop once the user presses Stop. If Reconnect works, I report the source as back. After the read I call Status->Polled with whether anything arrived and the counts for that tick. To get those counts, HandleInput moves into this file. It zeroes freshLines_ and badLines_ and wraps the assembler call in display->BeginBatch and EndBatch, so the display paints once per poll instead of once per line. The assembler callback now also passes a fresh flag, and LineReceived uses it. It counts only fresh lines, and it counts a line as bad when the line is shorter than two characters or when its last two characters differ from GPS->GetChecksum of the line. GetChecksum is never called on such short lines, because the size test comes first. Every line is still parsed.

The tests should use pseudo-terminals as the receiver. They should check that ticks fill the display and that Stop keeps what is shown. They should check that a second Start does not bring back the old fix from a silent receiver, and that a refused open writes its reason to standard error. They should also cover a receiver that vanishes and returns, which should be reconnected on a later tick.